When the program is installed, it looks for its helper reader program in only two places: next to the program itself and at the fixed path built into the package. An installation unpacked somewhere other than that built-in prefix cannot find its own reader. It should find the copy that sits in its own tree.

Today readerProgram tries applicationDirPath plus ReaderName. That works in the build folder, where the reader sits beside the program. If that file is not executable, it falls back to DOZ_LIBEXECDIR plus ReaderName, a path fixed at build time. An installation relocated or unpacked under another prefix keeps its reader in libexec/doz beside its bin folder. The fixed fallback points at the packaged location instead, which may be missing or may belong to a different copy.

I'll keep the beside-the-program check first. Next I'll check the installation layout relative to the program's folder, dir plus "../libexec/doz/" plus ReaderName, cleaned with QDir::cleanPath so the returned path reads normally. Each candidate goes through the same isExecutable test in one loop. The compiled-in DOZ_LIBEXECDIR path stays last, returned unchecked as before. I'm not searching PATH, because that could find some unrelated binary. A test should probably place an executable under a temporary prefix's libexec/doz and confirm the relative candidate is chosen ahead of the fallback.